The best-loading pie chart lets its slice labels pile on top of one another wherever several slices meet at about the same angle, as happens with many small types. That makes the labels unreadable. I want every slice's label shown whole, clear of every other label and inside the plot area, at any rotation of the pie. The pie should still be sized so that slices, arms and labels never leave what the chart shows.

Today the view relies on QChart's own slice labels. fitPie shrinks the pie so that each label's arm end plus its text fits around the centre in every direction, because the chart hides a label that crosses its plot area. It estimates the chart's arm gap and padding with the constants armGap, labelPadding and stackedArm, and stackLabels only nudges arm lengths. The chart still places each label where its slice points, so labels from slices at one angle overlap and the chart gives no way to move them apart. I am therefore turning the chart's labels off and drawing them in the view. For each slice, makeLabels creates a QGraphicsPathItem arm on the chart with a QGraphicsTextItem child, using the slice's label font and colour and a margin of 1 like the chart's own. The arms sit at z 100, over the slices. The view owns them through unique_ptr, and each keeps its uncut box size, because a label too wide beside a pie smaller than the smallestPieSize share gets cut at the plot area's edge.

The labels are rebuilt when the series has slices added or removed. fitPie sizes the pie, and placeLabels lays the labels out through the pie_labels header, probably via PieLabelSlice and PieShape. m_placedAround remembers the last pie so that a turn places the labels only once. A destructor has to disconnect the chart, the series and every slice, because the chart clears the series after the view is gone. The form test that checked isLabelVisible must drop that expectation. The pie test should check that no two label boxes intersect, that each label and its arm stay inside the plot area, and that the whole scene stays inside the viewport, for ten types at every rotation.